The device walks find each parameter's controls and lamps by the names in the parameter table. Nothing checks that those names exist on the page a row belongs to. A misspelled or missing name means a parameter is silently never read or written, or its outcome never reaches a lamp. The same holds for a first control whose tag does not match the row's tag, and for a written row with no lamp. I want a test that goes through the whole table and fails on any such mismatch. I also want coverage of the phones page: when every number reads back empty, the "phones off" switch is ticked.

The device code now resolves almost everything through the parameter table. The Orbelin device takes the state and event-flag rows from the flags page by codec, not from hard-coded "+S"/"+M" strings. It finds the outputs' checkboxes through the outputs row instead of casting to the inputs form. That moves the risk. A name in the table that a page does not carry is no longer a compile error. It becomes a control the walk quietly skips. The existing walk tests only cover the paths their scenarios happen to exercise, so a stale name on some other row would go unnoticed.

So I'll add a table-wide consistency test in the device-walk tests, using the pages rig. It iterates ParamTable() and resolves each row's page via PageInfoByNumber and the page info's Get on the rig's pages, then asserts several things. Every control name must resolve through FindComponent to something TValueControl accepts. Every lamp name must be a TLabel. When Tag is nonzero, the first control's component info must carry that tag. Any row written in some generation (WriteIn nonzero) must have at least one lamp, because writes and verify differences are reported there. Failures are labelled with the page name and the row's read command so a broken row is easy to find.

The device code dereferences ParamOfCodec(pgFlags, …) for Status and EventFlags without a null check, so the test asserts those two lookups succeed. I'd rather catch a missing row here than crash in PowerStateText. For this the test needs PageTable.h for the page lookup, the moved params/ParamTable.h, and toolkit/Controls.h for TValueControl and TLabel. Rows with Tag 0 skip the tag check. A tagged row with no controls would fail at front() before any assertion, so the test only asserts that the first control's component info exists before checking its tag.

Separately, the Generation0 walk should pin down the phones page's derived switch. After the existing checks, I set etPhone1 through etPhone5 to empty on the simulated unit, select the phones form, and run rqReadPage. cbPhonesOff should end up checked. That keeps the switch's inference covered now that the device code no longer includes the phones form directly.